Deleting old graphs before a module runs quietly ignores entries in img that will not go, such as a folder that happens to match a pattern. The run then goes ahead with stale results mixed into the new ones. Such an entry should stop the run with a clear error, and the end-of-run cleanup should warn about what it could not remove.

Right now the deletion calls on the run interface (DeleteImages, DeleteImageFile, DeleteConvertedImages) return void. The main-frame DeleteImages drops the kept list that DeleteImageEntries already builds. DeleteImageFileAndTemporaries only reports a bool, and DeleteConvertedImageEntries calls unlink and ignores the result. Nothing above them can learn that an entry stayed. The guardedDelete flag makes this worse, because it also reads as if failures should be ignored.

I want each deletion to return one "img/<name>: <reason>" text per entry that stays. This class is the adapter that forwards to the main frame, so its three overrides need to return those lists too. The alternative would be a new exception, but guarded blocks swallow exceptions, and step 7 needs to fail even when guarded. Return values keep "exceptions ignored" separate from "entries kept".

A file that is already gone (ENOENT) is not a failure, so I will pass it by. Tests should cover several things. A folder matching a delete pattern should end the run with one "ERROR: cannot delete" line per entry and "Previous results NOT cleared", guarded or not. The same case at step 16 should give a WARNING and let the run complete. A missing DeleteImageFile target should give no line at all.